The DIF writer asks its three yes/no questions on the console and then writes the file, all in one call. It also draws the progress bar through the global screen display. So the conversion can't be driven without a person at the keyboard, and it can't be tested with canned answers. The same is being done for the EPA, Keldor and DBF writers. The DIF export should let the questions be answered up front, separately from the writing, and let the caller decide how progress is reported. The file it writes must stay byte-for-byte the same.

Right now writeDifFile(WriterItems&) does two jobs. It writes the " DO YOU WANT TO INCLUDE:" line and asks three askYesNo questions: secondary row id, lat-long values and qualifier codes. Then it writes the TABLE, DATA and tuple items from those answers. Inside the record loop it calls the free function showProgress from screen/progress_display.h. The answers feed straight into vectorCount and into what each tuple holds, so a caller can't supply them without faking console input.

I'll split it the way the other writers are being split. askDifOptions owns the prompt layouts and the console exchange, and returns a DifOptions holding the three booleans. writeDifFile takes the items, a const DifOptions& and a ConversionProgress&, and does no console input. Progress goes through progress.showProgress(items.recordCount) in place of the global call, so the screen/progress_display.h include can go.

I could instead have passed in some injectable prompt interface, but a plain options struct fits the EPA and KLD writers and is easier to build in a test. Inside the writer I'll copy the options into locals with the old names: includeSecondaryId, includeLatLong and includeQualifierCodes. That leaves the body below them untouched, which keeps the output identical. DIF needs no column choice, so askDifOptions takes WriterItems only to share the common signature. The parameter can stay unnamed.

Other pieces still need a look. The declarations of DifOptions and ConversionProgress, and the new signatures, probably belong in writers.h. The dispatcher that calls writeDifFile must now call askDifOptions first and pass in a progress object. Tests should run writeDifFile with all eight combinations of the three flags and compare the output with what the interactive path wrote. In particular they should check vectorCount, which is 1 plus 1 for the secondary id, plus 2 for lat-long, plus the qualifier term. They should also use a recording ConversionProgress to check that it is called once per record with the record count.